Saving the administration settings today has three gaps. First, when the window or the command-line tool saves, it overwrites every value with what it loaded. A change another program saved in the meantime, such as a new update URL or log level, is silently lost. Second, when the settings store cannot be opened, the message gives no reason. Third, a password holding a NUL, a line break or another control character is accepted, even though it would be cut or changed on its way to the server. Saving should keep other programs' changes to values the user did not touch. Open failures should say why, and such passwords should be refused before any save begins.

Right now LoadAdminSettings opens the key and walks kConsoleSettings inline, deciphering the passwords under the URLs it has just read. If SettingsKey::Open throws, it returns kReadError and drops the exception's text. SaveAdminSettings takes only the settings and writes all seventeen. Between the window's load and its save, another program may have saved, and anything it changed is overwritten with stale values. I will pull the read walk out into a ReadAdminSettings(key) helper so both load and save use it. The save then keeps the store locked from reading to writing. It rereads the current values, and for each id where the user's value still equals the `loaded` one, it takes the store's value. That is a per-field three-way merge. An OnBoth helper over FieldOf pairs lets me compare and copy strings and integers alike. Merely rereading and failing on conflict is an alternative, but it would force the user to redo edits nobody else touched.

A few edge cases need care. The passwords must be enciphered under the URLs that end up saved, not the ones in `settings`, because the merge may change a URL. `loaded` stays optional, defaulting to nullopt, so callers that have no snapshot still write everything. The result should carry `saved`, the values as they now stand, so the window can show the merged values. AdminSettings needs a defaulted operator== for callers and tests. AdminLoad and AdminSave both gain a `reason` field for the store's own words on CannotOpen. The ctl SaveSettings must pass `loaded` and print error plus reason.

PasswordRefusal checks a single string and the pair in the settings, so the form can refuse before the save begins, without even warning about the check interval. Tests need to pin several things. Another program's URL and level change should survive an unrelated edit. The password should still decipher under the new URL. The window should show the merged values. A password with a NUL or a newline should be refused, with the message outside the busy/saving state.